The extremes tests only check tables whose rows are stored one after another, and only with doubles. Other entry points are untested: columns stored apart, float and 32-bit integer tables, and tables large enough to span more than one tile of rows. The extremes code is being reorganised into separate parts for records and scans, so a mistake there could misplace a minimum, maximum, first NaN or count and no test would catch it. I want every layout and value type checked against the same per-column oracle. Each must report the same positions across ranks, with NaN both omitted and propagated.

The test ColumnsOfATable ends by finishing an `extremes` twice. The first finish uses `nan_policy::omit` and the second the default, which propagates NaN. It then loops over the k columns. For each one it copies the column out of the row-by-row `all` vector, builds an `oracle<double>`, and compares `least_at`, `greatest_at`, the first NaN (or the least position when there is none) and `count` against `argmin`, `argmax`, the propagating `argmin` and `count`. That loop is tied to double and to that one test. I need the same check for other types and layouts, so I'm lifting it into a template helper, `expect_columns_match`, parametrised on T. ColumnsOfATable keeps its extra assertions about -0.0 and +0.0 in column 4 and simply calls the helper.

The new coverage needs each rank to hold its share of a rows × k table and add it in one `add(table_view)` call. I want a second helper, `expect_table_matches`, to take that share from `uneven_share(rows)`, so ranks hold different numbers of rows and the row offsets combined across ranks are actually exercised. It should copy the share either row by row or column by column into a local buffer. It then describes the buffer with a `table_view` whose strides follow the layout. Row-major uses a row stride of sizeof(T)·k and a column stride of sizeof(T). Column-major uses a row stride of sizeof(T) and a column stride of sizeof(T) times the local row count. I set `type` from `number_type_of<T>::value`, so the same helper covers double, float and int32.

Why test through strides rather than only through new internal entry points? The engine probably picks its scan from the layout and type: a tile pass for rows stored apart, with a dedicated kernel for doubles, and a strided per-column scan otherwise. Driving all of them through the public `add` and comparing against the oracle pins the observable behaviour, whichever internal path handles it. That matters while the record and scan code moves into its own headers. With 700 rows, I intend the table to exceed one tile of rows, so positions that cross a tile boundary get checked too. The exact tile size is the engine's, and I should confirm 700 really spans two.

For the values I draw from a seeded `mt19937_64` in the range −5 to 5, so every column is full of ties. That means the first occurrence rule is exercised constantly, not just at the extremes. On top of those values I plant specific cases:
- Two −inf values in double column 1, at rows 300 and 650, so the earlier one must win.
- A NaN in float column 2 at row 280 and in double column 2 at row 500, which separates the omit and propagate results and shifts `count`.
- The int32 minimum at row 620 of column 3 and the maximum at row 5 of column 0, which checks that integer keys order correctly at the limits of the type.

One edge case is a rank that receives no rows from `uneven_share`. Its column stride then becomes zero in the column-major layout and its buffer is empty. The add must still contribute a record with no positions, and the combine step must shift other ranks' positions correctly.

Finally, the test should loop over both layouts and call the helper for all three types. A scoped trace names the layout and another names the column, so any failure shows exactly which path misplaced which statistic. No test expectations change for existing tests; ColumnsOfATable keeps exactly its previous checks.